The simulated player cannot behave like the many cheap devices that change their medium without raising a unit attention and only report the new capacity. The control channel should let a test switch a player into that behaviour, so the host stack is exercised against such a device.

ControlChannel::execute handles "fault PLAYER ..." with several subcommands: write-error, read-error FIRST COUNT, drop-after N and clear. Anything else falls through to a usage error. On the target side, ScsiTarget::noticeCapacity raises kCapacityChanged or kMediumMayHaveChanged whenever the capacity goes from one value to a nonzero value. A vanished medium surfaces as NOT READY instead. No fault switch suppresses that unit attention, so a test cannot model a silent device.

I am adding a silentMediumChanges flag to DiskFaults and checking it in noticeCapacity. When it is set, the unit attention is skipped, but knownCapacity_ still updates. The new subcommand takes no arguments, so it is accepted only when there are exactly three words. It sets the flag and replies "ok". The usage text also has to list it. I assume clear resets the whole faults struct, but I still need to check that. A test should plug in a player with the fault set, let its medium change, and check that the host notices the new capacity even though no unit attention arrives.